The benchmark always times each measure a fixed seven times after one warm-up run. When I profile one measure with --only and --records, seven runs go by too quickly for a profiler to collect useful samples. I want to set the number of timed runs on the command line with a --runs N option. The same count should be used everywhere a run count matters: the median, the SQLite comparison and the header line the benchmark prints. Without the option, the default of seven runs should stay unchanged.

Today the run count is a compile-time constant, Runs = 7, in the bench namespace. It is used in three places. timeAll loops from run 0, the warm-up, through Runs inclusive. benchFile passes it to sqliteOnAirMedian so the SQLite side gets the same number of runs. main prints it in the "median of %d runs" header. main already parses --only, --records and --keep, which exist for profiling, but because the count is constexpr it cannot be raised from there.

I'll replace the constant with a function-local static, runs(), that returns an int reference initialised to 7. This matches the existing onlyMeasure() and extras() accessors, so main can assign to it the same way it assigns bench::onlyMeasure(). A plain global would also work. The accessor keeps the style consistent and still gives a single source for all three uses, so the header, our median and the SQLite median cannot disagree.

In main I'll add an else-if branch for --runs. It reads argv[++i] with QByteArray::toInt and clamps the result with std::max(1, ...). A value of zero, a negative number or text that doesn't parse would otherwise leave at most the warm-up run and an empty set of timed runs to take a median of. I'll also update the usage comment to list the new option.

Like --records, this reads argv[++i] without checking that another argument follows. I'm leaving that as it is, to match the existing options. std::max may need <algorithm>, which I still need to check is included here.

Nothing else should change. Without the option, the count stays 7 and the output is unchanged. To check it, run with --runs 1 and confirm the header says 1 and the medians come out. Then run with --runs 0 and a non-numeric value and confirm both are clamped to one run.